The first search of a session makes the window wait: the folding table that search relies on is built block by block, on the window's thread, as the first typed characters need it, after the Unicode data is read in. That work should instead happen in the background as soon as the search field gets the keyboard, so typing stays responsive. Folding must give exactly the same result whichever thread built a block. The folding test should cover this for every character of the basic plane, not just random texts.

Today the test checks folding only on 20000 random texts, kept as UTF-16 or Latin-1, against foldedAsDefined, which strips marks and applies the defined folding to the whole text. Nothing exercises the table being filled from another thread while the test folds on the main thread. Because Folding is going to gain prepareInBackground, which starts a job on QThreadPool::globalInstance() that touches every basic-plane block of the table outside the surrogates, the test should start it first and let the random loop run while that job fills blocks. After QThreadPool::globalInstance()->waitForDone(), it should walk every code point below 0x10000 and compare Folding::fold of that single character with foldedAsDefined.

That full sweep skips surrogates, which cannot stand alone. It also exposes a flaw in the reference itself. foldedAsDefined rebuilds the stripped text with QString::fromUcs4(&c, 1), and that call takes U+FEFF as a byte-order mark and drops it. So the reference would disagree at U+FEFF for reasons that have nothing to do with the table. Appending QChar::fromUcs4(c) keeps every character as it is. A short comment should say why, so nobody switches it back.

Both the random loop and the sweep should stop at the first mismatch. A broken table would otherwise print thousands of failures. What the test pins down is that no character folds differently depending on which thread built its block. Calling prepareInBackground twice is harmless because it runs only once per process. The main window calls it on FocusIn of the search field.